Our Windows path tests, which run under Wine, only exercise vrenlist. vrdelist is the tool that removes a manifest, and nothing checks that it handles a path typed at the Windows console correctly. Such a path may contain non-ASCII characters. We want a test that adds the typed path with vrenlist and then removes it with vrdelist. It should confirm that the runtime receives exactly that path, that the registry is left empty afterwards, and that the log line shows the path as the user typed it.

This file includes the vrenlist-specific fixture. Its console test builds the command with vrenlistCommand, so the suite can only ever launch vrenlist. The shared fixture is becoming a generic ToolTest header with a tool name, and it gains runTool. The platform helper vrenlistCommand becomes toolCommand, which takes the tool's name. This file therefore has to switch its include to tool_test_fixture.h and ask toolCommand for "vrenlist" in the script(1) command. WindowsPathsTest presumably stays a vrenlist suite, so run() still means vrenlist. I'll reach vrdelist through runTool rather than writing a second suite just for one case.

The new test installs the typed manifest and enlists it with run, asserting that exit status is 0 so that the later removal is meaningful. It then runs vrdelist with kTypedPath and checks several things. The exit status must be 0. The last journal call must be kCleanup, and the call before it must be removeManifest(kTypedPath), which checks that the bytes reaching the runtime are exactly the UTF-8 path. The registry's "manifests" must end up as an empty JSON object. Finally, the raw standard error must contain "] [INFO] Removed manifest: " followed by the path and "\r\n". I check the raw stream, not the newline-normalised one, because the Windows build writes CRLF. The surrogate case for vrdelist is covered in the native Windows test.